The source tree does not follow one consistent layout. Some single-statement loops sit on the same line as their header and others do not. Trailing comments use different spacing. Some lines run past the column limit. Access specifiers are placed differently from file to file. This makes reviews noisy, because any edit near such code invites unrelated layout churn, and a format check cannot be enforced while the tree disagrees with it. Every file, including the benchmark, the tests and the converter sources, should match the project's formatter settings. Program behaviour must stay exactly the same.

The benchmark file does three things. It builds synthetic 24-bit BMP pictures in `makePicture`, with a flat panel and a noisy band. It forks `bmconv.exe` in `runConverter`, measuring wall time, CPU time through `wait4` and peak RSS. Then `main` writes a command file per mode and keeps the best of several runs. Its logic is fine. The layout is what drifts from the rules the rest of the project is moving to. Several `for` loops keep their single body on the header line. The comments after the flat-panel branch, the `cpuSeconds` field and the `fflush` call have two spaces before `//` where the formatter wants one. The `result.seconds` assignment runs past the column limit.

Hand-editing each spot would be slow and would miss cases. So I'd run the formatter over every source and test file and accept its output. That also keeps later runs idempotent. The same pass touches the archive writer header and source, the test helpers and the compressor. Across them it indents `public:` and `private:` by two spaces, expands the one-line destructor body, and puts one header field per line in `encodeHeader`. It also splits the chained `ofstream(...).write(...)` call in `writeFile`.

The settings themselves draw some fine lines, and I want to confirm the formatter respects them rather than fight them. Short `if` statements stay on one line: `if (chdir(...) != 0 || !freopen(...)) _exit(126);` and `if (wait4(...) != pid) return result;` are untouched. Loops, however, always get their body on its own line. `struct rusage usage {};` keeps its spacing. The two `for` loops over braced initializer lists in `makePicture` keep their lists intact and only move the `put32` call down. None of this may alter evaluation order or expressions. In particular, the wrapped `result.seconds` line must still compute the same `duration<double>` count, and the `noise` arithmetic must stay byte-for-byte the same.

Nothing else needs to change alongside the reformatting. No identifiers, signatures or constants move, so callers and the build setup are unaffected. The one thing I still need to check is that any format-check step in the build covers these benchmark and test directories, so they don't drift again.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the benchmark should still produce its archives and timings as before. The most useful check is running the formatter a second time and confirming it reports no further edits. That pins the tree to the settings and shows the pass was complete.